The qztlevel tool can tell whether a level data file loads (check) and can dump it as JSON (info), but it cannot say what is wrong inside a level that loads cleanly. I want a `lint` command that takes one or more level files and reports each problem it finds on its own line, sorted into errors and warnings. It should exit 1 when any file has an error or fails to load. A `--strict` option should make warnings count as errors, and a `--json` option should print the findings as one JSON array so scripts and CI can consume them. The help text should document the new exit meaning.

Today the command table in `Commands` registers check, resave, info, import and the other subcommands on a CLI11 app. All of their words go into one shared `Words` struct, and `dispatch` walks the subcommands in turn, checking `parsed()` on each and leaving the word count to the command itself. check only confirms that each file loads, together with its bitmap, and reports the line and cause when one fails. Nothing looks at the content of a level that loads. The `Notes` text lists exit status 1 only for load or save failures and refused JSON.

I'll keep the lint rules themselves out of this file and put them behind a `runLint` declared in a separate header. The new code here should then look like check: a subcommand named "lint" with the same FILE.dat positional, an empty-file guard that goes through `usageError` and so gives exit status 2 like check does, and a call that returns the runner's status. `runLint` takes the file list and two booleans, so I'll pass an aggregate of `{files, strict, json}`. That keeps the parameter list from growing as options are added. Unlike `runCheck` it also needs `out`, because findings, and the JSON array in particular, belong on standard output and not on the error stream. `strict` and `json` are new flags in `Words`, next to the existing bools. They default to false, and the other subcommands never set them.

The `Notes` exit-status paragraph has to change so that 1 also covers lint finding an error. Tests should pin down several cases: `lint` with no files is a usage error with status 2; a file that does not load gives status 1; warnings alone give 0, or 1 under `--strict`; and `--json` writes exactly one array, even an empty one, to `out`. Those tests probably belong next to the existing dispatch tests.